The plot screenshot test has no case that shows a combined graph with a title above it and text larger than the default. So a regression in how the plot window lays out titles or enlarged fonts would go unnoticed. Add such a screenshot.

The Screenshots test in PlotWindows builds several TPlotForm windows from TGraphPlot objects and saves each grab to a PNG in the output folder. One existing case saves the py and combined variants of the layered-clay plot. None of the cases sets a Title or a larger SizeFont. That leaves the layout path for a title band and scaled text without any visual output to inspect. I want a case that uses CombinedGraph, sets Title to a realistic section caption and sets SizeFont to 20, which I take to be twice the default. I should confirm that figure against the actual default before relying on it.

I follow the pattern of the other blocks: resize to 1600 by 1000, show, call Relayout(true), then save the grab as plot-combined-title-large-text.png. Making it a new block, rather than changing an existing case, keeps the other screenshots stable. The test only asserts that the save succeeds. Judging whether the title overlaps the axes or the larger labels get clipped still depends on looking at the image.